We have no end-to-end check that the race history on disk survives a hard crash. If the server is killed with SIGKILL partway through a race, every race it logged as kept before the kill should still open from the database whole. That means the right track, every rider, and for each rider who finished, his lap times and a positive total. Running such a check at real race speed is far too slow for the test suite, so the server needs a way to run its race clock faster than the wall clock.

Today the server host has one clock, `now_seconds()`, built on `clock_now()`. It is used for the race logic, for the log stamps relative to `host.origin`, and for the wait passed to `udp_wait`. A test that lets robots run several full races and then kills the server would take minutes at that speed. So I am splitting the clock. `wall_seconds()` stays the real clock and is what log stamps and the origin use, so log times keep meaning real seconds. `now_seconds()` becomes the server's clock: it runs `rate` times faster from `rate_origin`, with the rate taken from the parsed `clock_rate` option. `server_wait` then returns a span in server time, so the real sleep has to be that span divided by `rate`. Otherwise a sped-up server would oversleep.

The option parsing behind `--clock-rate`, along with `--after-race`, `--finish-wait` and `--db`, probably needs a look in the options code to be sure the flags exist and that a rate of zero or below is refused. A zero rate would make the wait divide by zero. I'd rather speed the clock up in the host than shorten lap counts or timeouts inside the race code, because the race logic stays untouched and only time runs faster.

The test starts the server with 3 robots, 1 lap, clock rate 16, a database, and one netload client. It waits for "kept as race 2 of the history" and then "race 3 on", sleeps a few seconds so the kill lands mid-race, and sends SIGKILL. It takes the highest race number the log reported as kept. Then it opens the store read-only, checks that `store_recent_races` lists exactly that many, and for each race checks the track "tracks/claypit" and four riders (three robots plus the client). Every finished rider must have exactly one lap time and a positive total, and each race must have at least one finisher. An exact count matters: a half-written race 3 must not appear, and no kept race may be missing.